Date/time text with the AM/PM designator placed before the time, as in "nachm. 3:30" or "2020/03/15 PM 3:30:00" (common in East Asian locales), is not recognised today. It should parse to the right hour and infer a matching format, just like the trailing-designator form does.

Today mParseFields splits the tokens into a date part ending at iDateEnd and a time part starting at iTime, and treats whatever sits between them as the date/time separator. A leading designator word (eAm/ePm) just before iTime is not recognised as a designator, so these strings fail. I plan to check the token right before the time (or before the date end, when iDateEnd < iTime). If it is an AM/PM word, I record it, move iDateEnd back past it and any separator before it, and note in bDesignatorBlank whether a blank separated it. Once mParseTime succeeds, I copy the word's kind and case into f. If a trailing designator was also parsed, I reject the input, since one designator only. I skip this when bTimeT is set, because ISO "T" forms never take designators.

The separator logic has to change too. bDateTimeSep must now also require iDateEnd > i, so that for a time-only input like "PM 3:30" the pointer is not aimed at the designator token. The format writer probably needs to emit the designator ahead of the time when it comes first, and that still needs checking. For tests, I add shape rows for "nachm. 3:30" and "2020/03/15 PM 3:30:00", checking the PM hour conversion and the inferred formats. I also add "PM 3:30", "AM 10:30" and the lowercase "pm" variant to the column-template consistency test.